Starting the program keeps picture memory that it never needs. The splash holds a rendered copy of its picture for as long as it exists. The tray icon is re-rendered on every display switch. The main frame loads its icon and decorations even when the program starts into the tray and the frame is never shown. Pictures should only be built when they are actually needed, and only once.

Today showSplash builds the splash from Images::pixmap(kSplashPicture, QSize(400, 300)). QSplashScreen then holds that pixmap for as long as splash_ lives. I could drop the pixmap once the splash is shown, but then any later repaint would come up blank. Instead I subclass QSplashScreen locally and override drawContents. The override calls a new Images::paint, which draws straight into rect(). setFixedSize(400, 300) still fixes the box, so the picture still fills 400 by 300. The cost is that each repaint parses the SVG again, or decodes the raster file for non-drawings. That is acceptable for a short-lived splash.

Images::image now fills a transparent image and goes through paint, so both paths share one renderer. An unknown id still yields nothing drawn. Alongside this, trayPicture caches one QIcon per picture id for the whole run. MyFrame also defers setWindowIcon and addDecoration to the first showEvent, guarded by dressed_. Tests should pin down four things: the splash still shows its picture, Images::image output is unchanged, repeated tray switches reuse the same icon, and the frame is dressed exactly once and only when shown.